The calibration load and save paths can fail badly at the edges. A device serial number or a stored calibration path with no terminating NUL is read past the end of its buffer. Building file names on the heap can throw when memory runs out, and that exception escapes into driver code that expects error codes. These cases should report failure cleanly: no name for an overlong or unterminated serial, and the calibration-file error for a missing or unterminated path. Names that are valid now, the serial cleaning, and the handling of a damaged store should not change.

Today `get_cali_data_file_path` copies the serial into a `std::string` and replaces every byte that is not a letter, digit, '_' or '-'. Building that string means running strlen over device-supplied bytes, so an unterminated serial is read until some NUL turns up. The allocation can also throw `std::bad_alloc`, and nothing here catches it. `save_calibration_to_file` has the same problem when it joins `c->path` and `CALI_CORRUPT_SUFFIX` into a string for the aside name. Both load and save accept `c->path` as soon as its first byte is non-zero. That says nothing about whether the fixed array actually ends in a NUL before `store.Open` treats it as a C string.

For the serial I'll use a stack buffer of `CALI_PATH_SIZE` bytes and measure the input with strnlen bounded by that size. If no NUL appears within that many bytes, the serial could never fit in a name of `CALI_PATH_SIZE` anyway, so I return false with `out` already emptied. Otherwise I copy byte by byte, applying `name_byte` as before. The empty-serial test becomes `name[0] == '\0'`. The snprintf calls and the existing overflow check on `n` stay. A serial that is shorter than the buffer but still too long once folder, prefix and model numbers are added is caught there, as it is now. One quirk: the serial length check runs before the folder branch. So an overlong serial now fails even when no folder is given and the serial would not be used. I accept that, because such a serial is malformed input regardless.

For the path I'll add a small helper that accepts `c->path` only when strnlen within `sizeof c->path` finds a length above zero and below the array size. Load and save both use it in place of the first-byte test. This covers the empty case it replaces and also the unterminated case, and both still return `DRV_CALIBRATION_FILE` with the same log lines.

The aside name then goes into a stack array of `CALI_PATH_SIZE + sizeof CALI_CORRUPT_SUFFIX` bytes, filled with snprintf. Once the helper guarantees a terminated path, this fits as long as `c->path` is no larger than `CALI_PATH_SIZE`. It probably is, but I still need to check the struct. If it is larger, snprintf truncates rather than overruns, and the rename would target a shortened name. The log message prints the array directly. With both strings gone, the `<string>` include can go.

The file store has the same allocation problem underneath this file. In `CShdFile::Open`, assigning `path_` can throw. In `Flush`, building the temp name and the folder name for `sync_folder` can throw too. There I'll wrap those operations and map `bad_alloc` to `SHD_FAILED`. The folder sync is only best effort, so there I just swallow the exception. I'll also change `sync_folder` to take its string by value and trim it in place, so the copy of `path_` takes the place of the separate folder string.

Tests should cover these cases. A serial with no NUL inside `CALI_PATH_SIZE` bytes gives false and an empty `out`. A serial with invalid bytes still gets underscores. An empty or null serial still produces the serial-less name. A `c->path` filled to the end with no NUL makes load and save return `DRV_CALIBRATION_FILE` without reading past the array. A damaged store whose path is as long as allowed is still moved to path plus `CALI_CORRUPT_SUFFIX` and then replaced by a new store.